USB serial adapters are renumbered when they are unplugged or when other devices come first, so a port saved as ttyUSB0 can later point at a different adapter. Users should be able to name a port by its stable /dev/serial/by-id name, including the bare by-id entry name. A symlink, or a chain of symlinks, to a device should count as the same port as the device itself while that device exists. A link whose device has gone should match nothing. The port list should come from a source that knows the adapter's model and serial.

Today ComDevicePath turns "COMn" into /dev/ttyS(n-1) and prefixes any other bare name with /dev/. It passes absolute paths through unchanged. A bare by-id name such as "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" therefore becomes /dev/usb-FTDI_…, which does not exist. SamePort matches the COM and tty spellings of one port ("COM2" vs "ttyS2" is false, case is kept for device names, "" vs "" is false). Nothing in the current tests shows it following symlinks. So a remembered by-id link and the ttyUSB0 it points at look like two different ports. The settings combo then cannot select the right item, and the port shows up as a duplicate.

I want the stable name to be what gets stored, and every spelling of that port to be recognised as it. The first half belongs in ComDevicePath. A bare name that looks like a by-id entry should map under /dev/serial/by-id/. The existing cases keep their mapping, including the odd ones like "COM0", "COM" and "COM2x", which fall through to /dev/. The second half belongs in SamePort. When either side is a link, it should resolve to the device behind it and compare that device.

I could translate the by-id name into ttyUSBn when the user picks it and keep comparing names. That throws away exactly the stability the user asked for. Resolving at comparison time is better: the stored name stays the by-id link, and the match follows the adapter to whatever number it currently has. The match must require the target to exist. A dangling link must not match anything, even if its text once pointed at the device name being compared. Otherwise a gone adapter could be taken for a fresh ttyUSB0 that is really a different device.

There are edge cases to cover. A link to a link has to resolve through the whole chain. A link to one pty must not match a different pty. Once the pty is gone and the middle link is removed, the chain dangles and must compare false. The empty-name case stays false. The test can build all of this with two TPty pairs and symlinks in a temporary directory. It should close the master and remove the intermediate link before the last check, then clean the directory up.

Enumeration changes as well. The window now lists ports as TPortInfo with name, path, vendor, model, serial, driver, by-id link and links, and labels an adapter as "ttyUSB0 — FT232R USB UART (A50285BI)". That detail comes from udev rather than from the bare sysfs walk that ListComPorts does over a class/tty root today. That walk is what the PortEnumTree fixture fakes, with its type attributes, subsystem links and the code-23 failure on a missing root. Those tests, and the include of port_enum_linux.h, go away here. Whatever replaces the lister probably needs its own tests where it lives, and I still need to check where that is.

Other places depend on this too. The dialog tests substitute PortLister with the new signature and expect the chosen adapter to be stored by its ById path. They also expect the adapter's item to be selected whether the port is set as the by-id path, "ttyUSB0" or "/dev/ttyUSB0", which rests on SamePort resolving links. The main window's waiting for a missing port and the CLI defaulting to the remembered port build on the same naming, so I should make sure they go through ComDevicePath and SamePort rather than through raw string comparison.